An import slows down sharply when records alternate between branches or look things up in several tables. Each switch closes and reopens a table, and every reopen works out the path's canonical form again, which costs a system call per component. Reopening the same few tables at every record should be cheap.

Today registryKey runs fs::weakly_canonical on every call and falls back to the raw path on error. acquire probably calls it on each open. The other changes keep the tables loaded with a second handle for the rest of the source, so an alternation no longer reads a whole table. That leaves the canonicalisation as the repeated cost on every reopen. I'll memoise it in a static unordered_map keyed by the absolute spelling: the path itself if it starts with '/', otherwise current_path plus the path. Putting the working directory into the key means a later change of directory doesn't serve a stale key for a relative path.

I only cache a path when canonicalisation succeeds and the file exists. A missing file may appear later as a symlink or under another spelling, and a cached guess would split one table across two registry entries. The cache never shrinks. The map has no lock, so I still need to check that registryKey is only reached from one thread, or under registry()'s guard. A test should open one table through two spellings, say relative and absolute, and check it lands in the same entry. It should also check that a path missing at first is resolved afresh once the file exists.